In a batch run, a MADIS line whose base1 is anything but 3 only fails today, with the message that hourly netCDF files are not collected by this program. Only the CGI route works. Sites that rely on the public hourly mesonet files get no MADIS history, so their "MA-" station lines have nothing to read. The program should do what these lines ask. It should fetch the recent hourly files for the line's box and add them to the five-day MADIS history. It should also remember where to resume. A missing hour must not discard the hours already collected before it.

In batch mode, `GetMadis` handles only base1 3, which asks the CGI. For every other base it sets a fixed error and makes no request at all. The CGI route already feeds `My5DayMadis.txt`, which the "MA-" station lines read. The hourly route has no code behind it, so the collection has to be built. After that, the existing WxStation test that expects the refusal has to expect a real fetch. That test runs at 13:15 PDT, which is 20:15 UTC, and goes one hour back with base1 2. It asks for `/madisPublic1/data/LDAD/mesonet/netCDF/20240605_1900.gz`, gets nothing, and reports "MADIS No gz zip data available for 20240605_1900.gz".

For each hour, the collection names the file `YYYYMMDD_HH00.gz` under the server's netCDF folder and fetches it. It unpacks the file with 7za into a `madis/data/LDAD/mesonet/netCDF` tree under the program folder. It then runs madis_dump limited to the line's box and merges the dumped stations into the history under a header like "gz 06-05-2024 19:00 GMT > 06-05-2024 12:00 local". These are external programs, and a hung 7za or madis_dump must not stall a batch run. So I want a process runner call that runs a program to its end in a given folder, sends its output to a file, reports the exit code, and stops it at a time limit. It should also tell apart a program that never started from one that timed out. That call needs its own test. I could shell out through a command string, but arguments with blanks would then break.

The conversion from local time to UTC has to use the zone's offset at the clock's current time. In the end-to-end test I run under `TZ=America/Phoenix` so the offset stays at 7 hours. The history header then shows 19:00 GMT as 12:00 local.

After the run I store the resume point in `rupdate` with datatype_site_id 30 and note 'MADIS'. It is the UTC hour after the last hour merged, not the hour the line stopped at. When the 20:00 file is missing, the line fails with the gz message. The 19:00 hour stays in the history and the next run starts at 20:00. When both hours arrive, it starts at 21:00. The run itself still exits 0 and finishes once. A failed line is not a failed program.

Stations outside the box must be dropped. In the test, KOGD at latitude 41.2 sits north of the 41,-111,40,-112 box and must not appear in the history. KSLC and UTSLC sit inside it. To show that the history is actually usable, I add the `MA-KSLC` precipitation line. Its accumulation goes from 2.5 to 3.5 mm across the two hours, so it should store about 0.0394 inches in `rhour` for 10101 at the 13:00 local hour. The wonderin line should show both local and UTC times.

The program test should pin down several things. It should check the exact request targets and their order, the history header and the first station row format, and the absence of the out-of-box station. It should check that the unpacked file exists, the exact `rupdate` timestamp in both the full and the missing-hour cases, and the converted rainfall value. I build the hourly files with a netCDF fixture helper from a few station records, and serve them from the loopback HTTP server.